When an engineer runs zuv-calc on a caisson in a shared folder with the sticky bit set (as /tmp is), a colleague may already have left a file under the name of that caisson's save journal (quay_wall.zuv.saving beside quay_wall.zuv). Only the colleague can remove it. The file might be unrelated, might be empty, or might be the journal of the colleague's own caisson of the same name whose save was killed in another folder. Today zuv-calc refuses the caisson with status 1, reporting that the header is not "ZUV-SAVE", and tells the engineer to delete a file they cannot delete.

The run should instead calculate exactly as it does when no such file is there. It should say once, on standard error, where the file is, who owns it, and to ask that owner to remove it. Neither the caisson nor the stray file should be touched.

Today zuv-calc treats whatever sits at the journal's name beside the data file as that data file's save journal. When the file does not parse, the open fails with status 1 and the header complaint, and the advice is to delete the file. In a sticky shared folder that advice cannot be followed: the file belongs to someone else. Even when it parses, a journal from the colleague's own caisson of that name describes saves this data file never made. The real fault is that a file merely standing under the journal's name gets taken as this data's journal.

The fix is to judge the file before trusting it. A file that cannot be read as a save record, an empty file, or a record whose stated length and CRC-32 match no save of this data file is not this data's journal. It is a stray. The open should note it, name its owner, and carry on as though no journal were there. The judging code elsewhere probably already separates an interrupted save from strays, since the journal finder now seems to report both. If so, zuv-calc only has to print the stray note and stop refusing.

I considered two other paths. Deleting or renaming the file is out: the engineer cannot do it, and the file may be the colleague's only record of their own interrupted save. A clearer refusal would still block a calculation that has nothing wrong with it. Calculating while telling the user is the only option that leaves everyone's files intact and the engineer unblocked.

There are edge cases. A genuine journal of this very data file must still be read as an interrupted save and not be waved away as a stray, so the length and CRC comparison has to cover every save this file could have made. The note must come out once, not once per check, because the data file and its companion may both lead back to the journal. It belongs on standard error only; standard output keeps just the calculation. The owner is named by account ("root" here), and the reason text differs for each case: the header complaint on line 1, "空のファイルです", or the length/CRC mismatch. Probably other messages that name files left by an interrupted save also need the owner added, so both kinds of message read the same.

The test has to run as root so that root can own the stray while another account owns the caisson. Without root it skips. It builds a 01777 shared folder, copies the quay_wall pair in and chowns it to the other user, and first runs zuv-calc alone to get reference check files. For each of the three strays it runs again as the other user. The colleague's journal is made the real way: open breakwater.zuv, save it in another folder under the same name, kill a second save after one step, then move the journal over.

Each run should then show status 0, check files equal to the lone run's, and the note present exactly once. It should also show the path line with the owner, the case's reason, the advice to ask root, nothing about "ファイルを開く" on standard output, and the pair and the stray byte-for-byte unchanged.